Connections between clients and the socket relay travel as plain text today, so anyone on the plant network can read the traffic. The relay should encrypt them when the site turns this on with the `Tls` setting in the `[SCKTSRVR]` section of Plant.ini. It should make its own identity once, keep it across restarts, keep the key private, and stop with a clear reason if the key is damaged. Clients should remember the server's certificate on first contact. If a different certificate later appears at the same address, the client should refuse it and explain what to do. Plain peers should be turned away with a message unless the site explicitly allows them.

Right now `RelayBench` builds a module host and a `SocketRelay` from a `RelayLimits` alone and always listens on port 0. The existing tests talk to the relay through a raw `QTcpSocket` and a `protocol::FrameReader` on the test thread, and that works because nothing blocks. To cover encryption, the bench has to accept the relay's TLS settings, which the relay constructor now takes after the limits. It also needs an optional fixed port. Certificates are pinned per address and port, so the impostor case only means something if a second relay with a different identity comes up on exactly the port the first one used.

I want the TLS settings in the tests to come from the same place `main` gets them. So the helper writes a throwaway Plant.ini with `Tls` set to 1 under `SCKTSRVR` and calls `relayTls` with a folder for the identity. It does not assemble an SSL configuration by hand. That way the tests exercise reading the switch, making the identity and loading it, and a failure prints the reason instead of quietly producing a disabled configuration. The test then checks `enabled()` explicitly.

The client side is the awkward part. `TLumoSocketConnection` uses blocking calls, including `waitForEncrypted` during connect and waits for each answer. The relay and the module host serve from this thread's event loop, so a blocking client on the test thread would just sit until its timeout. I run each client call on its own `QThread` and pump `processEvents` on the test thread until that thread finishes. A `TLumoRemoteError` is caught on the worker and handed back as text, so the test can assert on the refusal message. Pins live in a small in-memory `TLumoCertificatePins` so the test never touches the real Plant.ini.

The identity test should pin down three things. First, a second call on the same folder returns the same certificate rather than minting a new one. Second, the key file carries no group or other read or write bits. Third, overwriting the key with garbage makes the call fail with a message telling the operator to remove both files. It must not silently regenerate, because that would break every client that has already pinned the old certificate.

The pinning test connects twice to the first relay. After the first connection the pin under "127.0.0.1:port" should equal `certificateDigest` of the relay's local certificate, and the second connection should succeed against that pin. After the first bench is gone, an impostor with a different identity comes up on the same port. The client must refuse it with the Chinese explanation that mentions `[CERTIFICATES]`, and the impostor's host must never have seen a connection. That shows the refusal happens before anything reaches a module.

For plain peers, the test is data-driven on `allowPlain`. When plain peers are allowed, the ordinary `open` and `namesAnswered` path must still work against a TLS-enabled relay. When they are refused, a plain open should get back an error containing the "只接受加密连接" text, along with a logged warning about plain connections. The socket should then be closed from the relay's side, and the host should have zero connections. The test file also needs includes for the new headers, `QThread` and `<functional>`.